The stretch test for 24-bit sources only ever uses a source five pixels wide. Its rows are probably padded past the last pixel, so the test never sees a source whose last pixel ends the row exactly. The column stretch is about to copy pixels with wider reads and writes than three bytes. I want the same stretch cases run against a source whose rows are whole words with no padding, with failures naming the width. Then a read past the row end, or a wrong last pixel, shows up in this test and not only later in real printing.

The test `StretchTakesTheNearestSourcePixelInsideTheClip` builds a single source `Surface` five pixels by three. It fills each pixel with a value that depends on its column and row. It then runs a table of destination, source-rectangle and clip cases through the stretch and compares every destination pixel with the nearest source pixel. Five pixels at three bytes is fifteen bytes, so the row stride is probably rounded up past the pixels. Every row therefore ends in slack bytes that belong to no pixel. Code that reads a byte too far along a row would read that slack and still pass.

That matters now. The non-run path in `StretchCopy24` is going to group consecutive target columns into repeats of the same source pixel. For the leading repeats it will read four bytes at the pixel's offset and write the pixel twice in eight bytes. The guard keeps a four-byte read from passing `sizlBitmap.cx * 3`, and keeps an eight-byte write from passing the target row's end. Those bounds are exactly what a padded source cannot test. With a width of four, the row is twelve bytes and the last pixel's third byte is the row's last byte. If the bound used the stride, or was off by one, this width would expose it. It could show as a wrong pixel, or, where the bits buffer is sized tightly, as a read out of bounds under a sanitizer.

I could turn the test into a value-parameterised suite. A loop over widths five and four inside the existing `TEST` is lighter, though. It keeps the name and comment in place. The body moves into a free function taking the width, with a `SCOPED_TRACE` that puts the width in every failure message. Because the `TEST` sits above that function, I forward-declare it near the other helpers. I need `<string>` for `std::to_string`.

Inside the function, every place that assumed five has to take `width`. That covers the fill loop, the cases that stretch the whole source, and the bound on `sx` in the expected value. The cases that use a fixed part of the source stay fixed. With width four, {1, 1, 4, 3} now reaches the last column exactly, which is a good edge. {-2, -1, 7, 4} extends beyond the bitmap on both sides, so the "keeps what it had" rule is still exercised. The destination stays thirteen wide, so cases like "wider, lower" fill a whole target row. There, the eight-byte write limit at the row's end matters.

The test should pin down the following. At both widths, every pixel inside the clip equals the source pixel at the truncated nearest position, or keeps 0x77 when that position falls outside the bitmap. Every pixel outside the clip keeps 0x77. Enlargements that repeat one source pixel many times, such as twice across and three times down, cover the repeat counts. Odd and even counts both occur, which is where the write-twice stepping by two could go wrong.

While here, I rewrap the failure message in the copy test's `ASSERT_EQ` to match the formatter. It changes nothing about what that test checks.